In the Qt build, text that is longer than a single-line box shows its tail instead of its start, so readers miss the beginning. The coloured buttons and the form's font also size differently from the intended look. Long values should show from their start, and buttons and the form should use a consistent small DejaVu Sans.

At present QtToolkit::set_text hands the text to the QLineEdit that w_.line_box(box) returns, through setText, and does nothing more. When the string is wider than the box, the visible part is probably the end, because the cursor sits after the last character. I will keep the line edit in a local and call setCursorPosition(0) after setText, so the view scrolls back to the first character. The message view path returns earlier and is not affected. Short strings look the same as before.

For the fonts, the button stylesheet built in set_back_colour sets colours, border and padding but no font. I will put font-family 'DejaVu Sans' and font-size 10px into that stylesheet, which makes each button's font explicit. To match, Form1::build switches from setPointSize(8) to setPixelSize(10), so the size no longer depends on screen DPI. A test should check that after set_text with a long string the cursor position is 0. It should also check that the button stylesheet carries the font-family and font-size alongside the colour.